Drawing a model's views is slower than it should be. For every segment, the batch checks whether it is full, and the raster canvas converts colours again every time it switches between the line colour and the marker colour, which happens for nearly every segment. I want the drawing to get cheaper without changing what reaches the screen or the order it is drawn in.

Today `SegmentBatch::Add` compares `count_` with the buffer size and flushes before every store. In `DrawView`, each point produces its marker and then a segment on to the next point, so this check runs several times per point for no gain. I would rather reserve room once per point and let `Add` be a plain store. The constant is 3 per point: the marker is meant to be two segments, plus one connecting segment. I must confirm that `Marker` really adds exactly two, and that nothing else calls `Add` without reserving first. Once the check is gone, a miscount would write past the buffer. `kBatch` is 256, which is not a multiple of 3, so a flush can now leave a slot unused. That is harmless, and drawing order is preserved. The final marker reserves 3 although it needs only 2, which is fine. The `catch` path still flushes.

On the canvas side, `Lines` converts a colour with `toRgb32` whenever the colour changes. Since drawing alternates between `c` and `p`, I keep the previous colour and its converted value, and swap back to it without converting again. `fore_` must still end up as the last colour used. Tests should cover views whose segment counts cross batch boundaries and check that the pixels match, including the colours after alternation.